The effect regression only takes a place's probability column and up to two fixed genes' columns. Runs that name covariates in the manifest therefore cannot include them in the fit. The regression must accept the covariates' columns alongside the probability columns, so that effect estimates and their standard errors account for them.

Today the header caps the regression at MAX_EFFECT_COLUMNS = 3, which covers the place's probability column plus two fixed genes. The fit sizes its work arrays from that cap. The fit's unit vector, for example, is written out as three literals. A run with covariates has to pass up to MAX_COVARIATE more columns, so the cap must grow. I tie it to MAX_COVARIATE from core/limits.h instead of hard-coding a number, so the two limits stay in step. That needs the include. Doing the covariates adjustment outside FitEffect is the other option, but it would lose the extended-precision centring that protects against cancellation.

Anything sized by the cap now grows. The unit vector's initialiser can become {1.0L} with zero fill; the three-literal form would still be correct, since the rest is zero-filled. The comment should state the column order, probability columns first and then covariates, because the standard error is read from the first column's inverse entry. Tests should fit with and without covariates. They should check the largest column count, and check that the first coefficient's standard error is unchanged when no covariates are passed.